The dialog tests have grown repetitive. The spoken-prompts dialog has two separate tests, each building and running its own dialog: one for checking rows, playing them and handing back the request, and one for opening list files. Request fields are checked one by one in long runs of near-identical assertions, and the file still includes a header it probably no longer needs. Please tighten this test file so it is shorter and easier to read while covering the same behaviour: list loading and refusal, row checks, playback and the returned choices, with the same messages.

Right now the spoken-prompts dialog is covered by two tests. ChecksTheRowsPlaysEachRowAndHandsBackTheRequest builds a CSpokenPromptsDlg with two voices and a play callback, clicks OK on the single empty row to get kNoFolder, sets the folder, and walks through the other row errors. OpensAListFileOnlyWhenItIsARegularValidList builds a second dialog with no voices and a no-op callback. It opens good.txt, bad.txt and a fifo named pipe.txt, then checks that the table still has the two rows from good.txt and that the two refusal messages came out. Both pay for a ScratchDir, a MessageCatcher and a RunDialog of their own. Afterwards the request and the PrepareSoundsDlg options are checked one field per EXPECT line.

I want one spoken-prompts test that does both jobs in a single dialog run. The list files go first: for each name I answer the file dialog and click "Open List File...". Then, still inside the run, I check that rowCount is 2 and that row 1's text column is "Goodbye". After that I reset the table with fill({{"", ""}}) so the old sequence starts from the same one-empty-row state as before. Clicking OK should then give kNoFolder, and the rest runs unchanged. The expected message list becomes the two list-file messages followed by the four existing ones, in that order. That order pins down that the refused files produce messages before any OK validation and leave the table alone.

Folding the tests together has a side effect. The list loading now runs against a dialog that has voices and can play, where before it had an empty voice list and the flag set to false. I don't expect opening a list to depend on that, so this is acceptable. The row-count check moves from an ASSERT after the run to an EXPECT inside the lambda, so a failure there is reported and the run carries on. I'm also keeping only the "Goodbye" text check and dropping the separate check that row 1's name is "bye". The table contents are still pinned by row count and the last row's text, and the final request still checks the name "bye" after the later fills. The header comment needs rewriting to describe both halves, and the test gets a new name.

For the field checks, I'd rather compare tuples than write five or six EXPECT lines. For PrepareSoundsDlg, I take a reference to r.options and compare rate, trim, normalize, loudness and r.load against a tuple of 16000, false, true, -20.5 and false. For the spoken request, one tuple covers the first prompt's name and text, and another covers voice, rate, folder and load. Comparing tuples elementwise works across std::string and string literals, and GoogleTest prints both tuples on failure, so a mismatch still says which values differ. The prompts.size() check stays an ASSERT because indexing [0] depends on it.

The QCheckBox include looks unused, since the option checks go through the request struct rather than widgets. I'll drop it after checking nothing else in the file still needs it. The other includes stay as they are.

The test must still cover everything the two old tests covered: a CRLF and blank-line list loading as two rows; a line without a tab refused with the file name and "line 1: expected NAME, a tab and the text"; a fifo refused as "it is not a regular file"; the table left unchanged by those refusals; the same validation messages on OK; the single played entry "Good\nbye|German|8000"; and the accepted request.